The score server needs to be easier to run as a long-lived service. Today it writes nothing but console output and has no access or error log files to rotate. There is no way to run maintenance from the same binary and no --help. It fails when the database's folder does not exist yet. Once a stop has begun, it cannot be made to quit at once. I want rotatable logs that reopen on SIGHUP, an "admin" subcommand, a help text, the default database folder made on first use, and a second stop signal that exits immediately.

Right now main parses the options, blocks SIGTERM and SIGINT, ignores SIGPIPE and opens the store. It then builds a TScoreServer that binds and, after printing the port, blocks in Listen on the main thread. A separate waiter thread sits in sigwait and calls server.Stop when a stop signal arrives. If Listen returns on its own, main pokes the waiter with SIGTERM so that it can be joined. Only the two stop signals are handled. There is nowhere to act on SIGHUP, and once Stop is called nothing watches for a second signal, so a stop that hangs can only be ended with SIGKILL.

The server is being split into separate pieces: a listen socket, an HTTP front that runs its own threads after Start, routes for the game's queries, log files, and an admin entry point. With that split the main thread no longer has to serve. So I'll turn the design around. Main blocks the handled signals (SIGTERM, SIGINT, SIGHUP and SIGUSR1) before any thread exists, so every thread inherits the mask. Main then does all the sigwait itself. A stop signal that arrives during startup stays pending and is taken by the first wait. The wait helper retries while sigwait returns nonzero.

The stop needs care. THttpFront::Stop may take a while, and if main simply called it, or joined a thread that calls it, main could not also wait for signals. So a stopper thread calls front.Stop and then sends SIGUSR1 to main with pthread_kill. SIGUSR1 therefore means "stop finished". While main waits for it, another SIGTERM or SIGINT calls _exit(1). That is acceptable because every commit is already on disk. A SIGHUP during the stop is just ignored. After SIGUSR1, main joins the stopper and resets the store, so the WAL is folded into the file only after every request has finished. In the first loop, any signal other than SIGHUP and the stop signals is ignored, and SIGHUP reopens both logs, writing a "logs reopened" line to the error log on success or printing the error otherwise.

Startup order is: open the access and error logs, falling back to stdout and stderr. Then create the database's parent folder if it is missing; an empty parent means the current directory and is left alone. Then open the store, open the listen socket with the configured backlog, and read back the real port with ListeningPort, so that a requested port 0 prints the port actually bound. Start the front with a handler that forwards to TScoreRoutes::Handle. The ready line prints the absolute database path. Each failure prints one message and returns 1.

In main, an "admin" first argument is dispatched to RunAdmin before option parsing. A Help flag prints kServerUsage to stdout and returns 0. Parse errors now print the error followed by kServerUsage without the old "usage:" prefix and newline, so I need to check that the usage text carries its own heading and trailing newline. ServerOptions gains the Help flag, the log paths, the route and HTTP settings and the trusted proxy, all of which Serve reads.

Tests should check several things. Parsing accepts --help and -h, and rejects bare words with an error. The admin route bypasses server parsing. A missing database folder is created. With port 0, the printed port matches the socket. SIGHUP reopens the logs without stopping the server. One SIGTERM drains requests and exits 0 after printing "stopped". A second SIGTERM during a slow stop exits 1 at once. A signal sent before the listening line still stops the server cleanly.